The shipped test log report only shows each case's latest result and cannot be narrowed, so a manager cannot see how testing progressed or what the state was on a given day. The log report should accept a test type, a component and an "as of" date. It should also gain a "Progress over time" table with a passed/failed/not-run chart, placed at the start of page two. The failed and passed reports should accept a component and an "as of" date. Chosen filters must appear in the caption, with dates written readably (e.g. "As of: 05 Mar 2024").

Today the report that the parameter test opens declares three parameters: an empty first value, the project, and an empty third. Setting position 4 is refused. The log report lists every case of the project with its current result and has nothing that follows the history. When the layouter builds the caption and footer in setUpPage, it copies each parameter value as it is. A date parameter would therefore show up in ISO form, and that is not how the rest of the report writes dates.

What I want comes down to two things. First, results "as of" a day, meaning the last run on or before that date. A case that was first run later counts as "Not run" rather than disappearing. Second, a per-day progress table. Each row is one day with runs and holds the date, the number of runs, passes and failures that day, and the cumulative executed and passed percentages over the narrowed set of cases. The last bar of the chart gives the passed, failed and not-run counts at the final day. The log report then takes six parameters. Positions up to 6 are accepted and a seventh is refused, so the expected parameter list and the out-of-range position in the existing test both move.

I'd rather keep this inside the shipped report definitions, working from the result history, than post-filter in the layouter. The layouter should only present values. The one change it needs is in setUpPage: when a parameter is marked as a date, its value goes through formatValue with the Date format before it is used in the heading, caption or footer. That gives "As of: 05 Mar 2024" and matches how date columns already look.

The edge cases matter more than the happy path. A second project with a same-named case c1 and a run on 06 Mar must not leak in. That means no progress row for 06 Mar and no change to c1. The type filter changes the denominator. With Functional only there are three cases, so the first day's executed share is 66.7 %, not 50 %. When as-of, type and component are combined, only the first day remains and c2 keeps its earlier Pass. In the failed and passed reports, as-of flips membership: c2 is failed now but passed on 05 Mar, so it is absent from the failed list as of that day. Those reports have no progress table, so the test must tolerate the table being absent and compare empty text.

A data-driven test fits. I'll build one fixture with four cases whose histories cross: c1 fails then passes, c2 passes then fails on 07 Mar, c3 fails, and c4 runs first on 07 Mar. Each row then pins the shown results, the caption lines after the first, the progress rows joined by '|', and the last bar's counts. I also want a check on the larger existing log fixture that the "Progress over time" table exists, has 18 rows, and opens page two unsplit after the manager's page. The page-count bound there should still hold.

The shipped definitions for the three report files need the new parameters, the history queries and the progress table, and I'll still need to look at how the other reports declare date parameters so the new flag is honoured consistently.